When the platform fails to start during suite setup, the client tour test still goes ahead against a platform that is not running and fails later with confusing errors. It should stop immediately with a clear message saying the platform did not start.

Right now `SetUpTestSuite` creates the `RunPlatformScript`, calls `start("small")`, and on failure reports `FAIL()` with `lastError()`. The object is still allocated, though, so `platform` is non-null. The test body only checks `ASSERT_NE(platform, nullptr)`, which passes. It then builds a `ClientRun` and starts the client against a platform that never came up. Whatever breaks next gets reported instead of the real cause. A `FAIL()` inside the static setup probably does not reliably keep the test body from running, so I can't rely on it alone.

The simplest fix is to remember the result of `start` in a static bool next to `platform`, initialised to false, and have the test assert on both the pointer and that flag. A failure message such as "the platform did not start" makes the cause obvious. I'd rather not null out or delete `platform` on failure. `TearDownTestSuite` deletes it, and `lastError()` is still useful to keep around. Any other `TEST_F` in this fixture that uses `platform` should get the same guard.